When the process runs out of file descriptors or kernel memory, the websocket server's accept loop spins. Every accept fails at once because the listening socket stays readable, so one thread sits busy and the log fills for as long as the shortage lasts. The server should ride out such a shortage without burning CPU or flooding the log. Clients that are waiting should still be accepted once resources free up.

The server starts the next accept as soon as one fails. In websocketpp's asio transport, endpoint::async_accept hands the acceptor's result straight to handle_accept, which reports the error, and the server then starts the next accept. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is never taken off the backlog, so the next accept fails immediately too. That is a tight loop. Each error probably means a log line, though how the server logs a failed accept still needs a look. I can't fix this in handle_accept or the server's accept callback without touching websocketpp. Specializing async_accept for zul::transport_config, the way async_write is already specialized in this file, keeps the change local.

The specialization keeps the not-listening check and the strand wrapping. Every error other than a shortage still goes straight to handle_accept, so behaviour there stays as it is. For a shortage, I arm a 250 ms steady_timer on the same strand and call handle_accept with the original error only when it fires. The timer's shared_ptr sits in the handler's capture so it outlives the wait. The timer's own error code is ignored, and the original error is what gets reported. Waiting clients stay in the backlog meanwhile. A test should exhaust descriptors, check that failed accepts arrive at a bounded rate, and check that a queued client connects once descriptors are freed.